After the backend sidecar executable fails to be found at start, the desktop status keeps reporting nothing about the binary, even once the executable is installed. Status should look for the executable by itself, without starting anything. It should keep the earlier start error and remember the last binary it found after that binary disappears, so users can see what is going on.

Today, when a start fails because the sidecar executable is missing, the manager records the friendly error from BinaryLocator::FriendlyError() and logs one message. It leaves configured_listen empty, since only a successful start is remembered. Status() probably only echoes what the last start attempt saw. So installing the binary afterwards does not change binary_source or resolved_binary until someone starts again. I want Status() to run the locator on every call without starting. It should fill binary_source (here "build/bin/larkspindle") and resolved_binary ("bin/larkspindle") whenever the binary is found. Starting from Status is not an option: looking must have no side effects and must not log.

There are edge cases. The failed start's error must still take priority, so state stays "error" and message stays the friendly hint even when a binary now resolves. If the binary vanishes again, Status should keep the last found source and path and show them next to friendly_error rather than blanking them. The test should pin all of this inside the missing-executable case. It installs a fake, checks found status, removes the fake, checks the remembered names, and asserts the message log still has exactly one entry.